The labelled-tape write is tested against injected tape faults, but not against the PC disk that holds the tape image running out of space part-way. That failure is real for users writing to an image file. It needs coverage. Wherever the disk fills up, the write should return an error rather than crash or report success. The tape busy flag must not be left set. A restore afterwards must still find the file that was already on the tape, and every file it brings back must be whole. If the write does complete, all files must restore whole.

The tape fault test reaches the tape through `BorrowedTape`, a thin `CTapeDevice` wrapper that forwards each call to the real device `t_`. It forwards `ReadBlock` and `WriteBlock` but not the bulk `ReadBlocks` and `WriteBlocks`. So any bulk call the engine makes goes to whatever the base class does, probably a fallback, and not to `CTapImage`'s own bulk path. For a disk-full test that matters: the test would exercise a different write pattern from the one users hit, and the image's own `write`/`pwrite`/`pwritev` calls in `WriteBlocks` would never be counted. I am adding plain forwarding overrides for both bulk calls so the wrapper is transparent again.

The new test belongs beside `TapeFaults.WriteFilesToALabelledTape` and reuses its `LabelledBench`. Instead of injecting tape faults, it arms the full-PC-disk hook through `ArmFullPcDisk`, so the disk fills at each of the image's writes in turn. Its reporting is `Reporting::Returned`, because a full disk should come back as an error code rather than through the UI. When the write completes, restoring into a fresh `again` folder must succeed and `OnlyWholeFiles` must hold with every file required. After a failure, the `sound` check matches the tape-fault one. `busy` must be clear, `OLD.DAT` must still restore, and whatever else appears must be whole, with missing files allowed.

For `TryEveryPosition` to reach every write, the interception has to cover the calls the image actually makes. The full-disk helper is being widened from `write` alone to `pwrite` and `pwritev`, with the link wrapping each. Separately, `CTapImage::WriteBlocks` needs to count a fault position before doing anything, as the single-block path presumably does. Otherwise the tape-fault test skips positions once the bulk path is really used.

The edge cases are a fill on the very first write, before any label is laid down, and one on the last write, after most data is out. In both, the earlier file must survive and no partial file may restore.